The YAML reader disagrees with the rest of our number handling in three places. A plain scalar such as ".5.5" comes back as the float 5.5, though strtod would not read it as a number, so it should stay a string. An `!!int` tag on " -1" silently yields a huge unsigned value, where the binding conversions report it as out of range. And a length-given document is quietly cut at its first NUL byte. Plain scalars should resolve exactly as strtod reads the whole text. Tagged integers should follow the conversions' integer rule. Embedded NULs should be refused.

PlainDecimal is the fast path for short decimal scalars. It records the index of the decimal point in `point` and uses 0 to mean "no point seen yet". That sentinel is also a real index. When the text begins with '.', the first point is stored at 0 and the "no point yet" test still passes, so a second '.' is accepted as the point. For ".5.5" the loop collects the digits 55, takes the later point, and divides to get 5.5. The final check does not catch this, because `point` is by then 2. The fix is to use t.size() as the sentinel, since no character can sit there, and to test against it both in the loop and in the final check. The existing rules stay as they are: a leading point, or a point at the end, still falls back to the general path.

ResolveInteger for `!!int` calls strtoll or strtoull in base 0 itself, and decides the sign from text[0]. strtoull skips leading blanks and then accepts a '-', negating quietly. So " -1" or "\t-0" end up as uint64_t values with no error. The conversions already have an integer rule, ParseInteger behind IntegerFrom, and it is the rule the YAML comment claims to follow. I would rather not rebuild it a second time. I will split its text step out as IntegerFromText and add ConvertIntegerText overloads for int64_t and uint64_t. These take a raw text and a type name, so YAML keeps its "int64_t"/"uint64_t" spelling in messages. The String case of IntegerFrom then calls the same helper, so the two cannot drift apart. I also guard the sign check with length != 0, rather than reading text[0] of an empty text and relying on its terminator.

DecodeYaml(data, length) runs memchr for a NUL and shortens the length to it, so anything after a NUL is dropped without a word. I would rather hand every byte to libyaml, which refuses a NUL as a control character. The HTTP dispatcher probably relies on the old cut-off for YAML bodies, though. So the truncation moves there, next to the JSON branch, with a comment saying a YAML body ends at a NUL as a JSON body does. The NUL-terminated overload still reads up to its terminator.

There are edge cases to watch. libyaml's reader error carries no position, so the message will read "At line: 0 col: 0". An escaped "\0" inside a double-quoted scalar is not a control byte, so it must keep working. In the test "x\0y" decodes to the string "x", because the string value ends at its NUL. Tagged texts with leading blanks must still pass where the conversions pass them, so " 12" stays unsigned:12. Out-of-range and malformed texts must carry the same messages the conversions give.

For tests, I want an exhaustive check of plain scalars against strtod. It should cover every text of up to five characters over the digits 0, 1 and 9, points, signs, 'e', 'x', space and tab, plus about twenty thousand longer random ones and a list of hand-picked cases (hex, inf/nan, 2^53+1, 2^64). The model: a text that strtod does not consume whole, or that reads as +inf, stays a string. An integral value within 64-bit range, or a decimal text that strtoll/strtoull read fully, is signed or unsigned by sign. Anything else is a float with strtod's value. Scalars go through "|2-" literal blocks so leading blanks survive, batched a thousand per document. A second test runs each tagged text through both ConvertInteger and the YAML reader. It compares values and messages, patching "int64" to "int64_t" in the expected message. The old TextEndsAtNul test becomes one that expects the control-character refusal.